The xlsx tests check in two separate places that a failed export leaves the earlier file untouched. One test covers a row that is too wide for a sheet. The other covers a row source that fails part way through, and one that hands back a row wider than it announced. Both tests build the same temporary folder and the same "previous export" file, and both make the same checks at the end. I want these merged into one test about refused writes. It should cover all three cases against the same old file, so the duplication goes and the guarantee is stated once.

Right now tooManyColumnsKeepsOldFile writes "previous export" into keep.xlsx inside a QTemporaryDir. It then asks QXlsxMgr::WriteExcel to write a single row of 16385 cells and expects the call to fail. Finally it reads the file back and compares it with the old bytes. failingSourceKeepsOldFile repeats that setup and makes the same closing checks. It also runs leftovers(dir.path(), "keep.xlsx") and expects an empty list. Between setup and checks it calls WriteExcelRows with an announced width of 2, twice. The first source returns {"a","b"} and counts its calls, reporting success only while ++calls < 2, so it fails on the second batch. The second source always returns a three-cell row. Both tests assert the same thing: a write that is refused does not replace or remove the existing file.

I'm folding the two WriteExcelRows cases into the first test after the wide WriteExcel call, and renaming it refusedWritesKeepOldFile. The old test is then deleted, along with its declaration in the private slots. I'm putting the cases inline as lambdas rather than keeping failSecond and tooWide as named locals. A short comment says what each case exercises. I'm not adding a shared fixture helper: with only one test left there is nothing to share it with.

The order matters slightly. All three failing writes now target the same path one after another, so the final comparison shows that none of them touched the file, not just the last one. The counting source has to start at calls = 0 so it succeeds once before failing. That way the failure happens after some rows have already gone out, which is the interesting case. The wide row stays at 16385 columns, one past the sheet limit the test is probing. I still need to check that the merged test ends with the leftovers check from the removed test, so stray temporary files are caught for every case. rowsFromSourceContinueAcrossBatches and the other tests stay as they are.

What the merged test has to pin down: each of the three calls returns false, keep.xlsx still holds exactly "previous export" afterwards, and nothing beside it remains in the folder. No product code changes for this.